Tests can't check how a program behaves when its standard output stalls, for example when piped to a pager or logger that isn't reading. The test child-process helper always sends stdout to a file. Tests need to hand the child a descriptor of their own choosing for stdout. That lets them confirm a stalled stdout holds back only the printed lines, not the audio.

Right now child_process always wires the child's stdout to its own out_fd, a file in test_dir(), by calling dup2(out_fd, 1) in the forked child before execve. A test has no way to substitute a pipe it controls. That makes it impossible to fill the pipe and leave it unread. I'll add a trailing stdout_fd parameter defaulting to -1, so existing callers keep their current behaviour. When it is >= 0, the child dups that descriptor onto 1 instead of out_fd.

The caller keeps ownership of the descriptor, so child_process must not close it. out() will then read empty, and the header comment should say so. The test's pipe is made with O_CLOEXEC. That is harmless because dup2 onto fd 1 clears the flag on the new descriptor. The test's own write end must be closed before draining, or the read never sees EOF. The test should pin down several things while the 64 KiB pipe sits unread: fuzzpedal keeps running, its audio matches the offline run sample for sample, and its ports stay. It should also check that every line arrives once the pipe is drained.